The delete endpoint refuses volume and file-system roots, but it still accepts a folder that has a mount point somewhere beneath it, such as the parent of a mounted stick. Removing that folder would empty the mounted file system before the removal fails at its mount point. Such requests should be refused too.

Today handleDelete refuses a path that is not absolute or that IsVolumeRoot reports as a root. On Linux that covers every mount point and every spelling that resolves to one. A parent folder passes the check, though. A recursive removal then walks into the mount and deletes its contents, and only fails once it reaches the mount point itself. So I need the opposite test: does some mount point lie strictly below the path? I am writing it as a pure string function, HasPosixMountBelow, beside IsPosixVolumeRoot so it can be tested with a table. Both the path and each mount are cleaned, and I require a trailing slash so that "/media/bo" does not match "/media/bob". Root holds everything except itself.

The native wrapper, HoldsVolumeRoot, reads the mount table. It tries the path as written and then with its parent folders resolved by realpath, because the table names mounts by their resolved paths. The final component stays unresolved, since a final link is removed rather than followed. If realpath fails, the function gives up on the resolved form and returns false. A relative path returns true. On Windows the function returns false, because a removal there does not enter volume mount points. The tests should pin down dot segments, trailing slashes, prefix look-alikes and the mount point itself being excluded. The endpoint test should add the folder that holds the mount point.